The search header declares a fixed enumeration of instruction-set codes (portable, ssse3, avx2, avx512), together with functions that name, check and select them. It also points to a plain reference search in a separate oracle header. Tests, benchmarks and the timing program all assume that fixed list. Adding a new compiled variant means editing every one of those places.

What is wanted is a single description of the compiled search variants that callers can enumerate, look up by name and select. The plain search should move alongside them, so the set of variants can grow without touching each consumer. The timing program's option for picking a variant by name should follow that description.

Right now search.h hard-codes the list of codes: the SearchCode enum, the SEARCH_CODES array, search_code_name, search_code_available, select_search_code and selected_search_code. The benchmarks size their arrays from std::size(SEARCH_CODES) and use a template per code to register each one. search_timing parses --code through code_named. The plain reference search lives in the oracle namespace. Every new variant touches all of these.

I will take the selection API out of search.h entirely and put a table of workers in engine/search/workers.h. The benchmark and timing programs will use search_workers(), selected_search_worker(), select_search_worker and search_worker_named, and print worker.name. The oracle search moves to engine/search/plain_search.h as the plain_search namespace. I'm keeping search and best_move in search.h, so game callers don't change. Only the header comment needs to point at the new layout.

The benchmark has to restore the processor's first choice after each run so that ordering doesn't matter. search_timing must still exit 2 when the processor can't run the named worker, and its usage text should list the names. Tests that iterate over codes probably still need porting. They should check that every available worker matches plain_search on moves and counts.